Stricter compiler and static-analysis warnings now fire across the code and tests, mostly on implicit conversions, arithmetic done in a narrow type before widening, and duplicated helpers. Clear them so that builds with warnings enabled stay clean and real problems are not drowned out. Behaviour must not change.

In this web test, LoudInTheMiddle returns from a conditional whose one arm is an int16_t cast and whose other arm is the literal 0. The literal is an int, so the whole expression is promoted to int and then narrowed back to int16_t on return. A conversion warning flags that. Writing the silent arm as int16_t{0} gives both arms the same type, and the narrowing goes away. The returned values stay the same: silence is still zero, and from 4 s to 8 s the half-scale 1 kHz sine is unchanged. I prefer this to casting the whole conditional, because the cast is already on the sine side where it belongs.

The rest of the sweep follows the same pattern elsewhere. Index arithmetic is widened to size_t before multiplying, vectors are reserved before push_back, and the duplicated WriteWav moves into the shared test helpers so the tests can share one copy. The level-overview test that uses this generator should pass exactly as it does now. That result is what pins down that nothing changed in behaviour.